A user units file can give a unit a conversion factor or offset of "nan" or "inf", and such a unit is accepted today. Every conversion through it then comes out meaningless. A NaN also never compares equal, so the unit can be added again on every read. Units whose factor or offset is not finite should be refused, just as zero factors already are.

Right now CUnit::IsValid rejects a unit only when ConversionFactor equals 0.0, Type is 0 or less, or System is below 0. For non-user units it also rejects a DbIndex of 0 or less or an empty Name. Nothing checks that the numbers are finite. A file that says "nan" or "-inf" reads into a value that passes all of these tests. Because NaN never compares equal, a duplicate check based on equality probably never matches it, so the same unit keeps getting added. The validity check is the one place that both reading and AddUserUnit go through, so I am putting std::isfinite on both the factor and the offset there instead of scattering checks across the readers. The header comment needs the same update.

Tests should pin down both layers. In this file-loading test I add a unit with a factor of "nan" and one with an offset of "-inf", and the file-order expectations must stay as they are, because both get skipped. In the AddUserUnit test, units with a NaN factor, a HUGE_VAL factor and a -HUGE_VAL offset must be refused, and their DbIndex must stay -1.